The update jobs (the saved-file transfer, the version check and the release check) still read and write a single process-wide update state owned by the update windows. That state holds the service mode, the response text, the server host and the signed release list. Because of this, a job cannot run on state it was given: tests have to reset a global, and the jobs stay tied to the window layer. I want each job to work only on what its caller hands it. Service-switch handling, release-list vetting, not-found handling and saving should behave exactly as they do now.

Today SavedTransfer reaches into SharedState() at almost every step. Start and Proceed read serviceMode, and AskSwitch sets it to serviceOn. AskSwitch asks the static ReleaseCheck::Names and ReleaseCheck::Held whether a signed list is held and whether it names the kill switch, and both of those also read the global release list. Fetch writes requestPath and targetFile into the state, and then fetches from state.serverHost, a text body into state.responseBuffer. TextEnded and FileEnded set transferDone to vbFalse. Vetting of listed files lives in a static ReleaseCheck::Vetting that the windows install on their engine, and it too reads the global list. So the whole chain depends on a singleton that belongs to the forms.

That coupling is the problem. A job cannot be built against its own service mode or its own release list, and a stale list or mode left over from one run leaks into the next. UpdateState also belongs with the windows rather than with the jobs.

My plan is to give JobTools what the jobs actually use: a pointer to the service mode, a pointer to the text buffer, the server host, and a pointer to the held release list. The held list answers Names, has_value and Vetting itself. I considered passing the whole UpdateState by reference instead. That would keep the job tied to fields it only writes for the form's benefit, such as requestPath, targetFile and transferDone, so those writes go. I still need to check whether anything reads transferDone or requestPath after a job-driven transfer. QuickForm sets requestPath itself, so that path stays covered. For vetting, a bare function pointer has no context and cannot reach a particular held list. So each fetch gets TransferEngine::Options with vetting taken from the held list, for both FetchText and FetchFile.

There are some edge cases to keep intact. When a signed list is held but does not name the switch, the text must be cleared and the service must stay on without fetching the switch. When the switch fetch fails, the text is cleared. If the list promised the switch, the command ends there with no verdict. A successful switch fetch sets the mode from ContainsKillSwitch and keeps only the text from WithoutKillSwitch. A not-found text becomes NotFoundRule::message before it is saved. Proceed must still print "KORU INTERNET IS DOWN" followed by the text. In Fetch, the Options object now has to be declared before the body branch. The text path gets vetting only, and the file path gets vetting plus the fetched kind, so the earlier declaration of options further down goes away.

Other code has to change with this. VersionCheck drops SharedState: it keeps the local and remote versions in its own outcome, compares them through VersionFiles::IsNewer, and reads the text and mode through tools_. ReleaseCheck::Start takes the held list and stores the verdict and the missing flag there. Its static Vetting and Names go, along with the Listed helper. QuickForm passes state.releaseList into the release check and the archive flow, and sets vetting on its own version fetch. UpdateState moves under the windows folder, and the service-mode values come from their own header. Whoever fills in JobTools must point the new fields at the form's state, or the forms will see empty text.

A test should build JobTools with a local mode, text and held list, and drive four cases: a held list without the switch, a listed switch whose fetch fails, a switch present that turns the service off with the text left clean, and an unlisted file refused through vetting on both the text and file paths. It should also show that two jobs with separate tools do not see each other's mode or text.